When tablepatch patches a DCP image, it can report success, with exit status 0 and no message, even though the image was never fully written. This happens if the final close of the image file fails. Such a failure should be reported as a write error with a non-zero exit, so scripts do not trust a damaged image.

The table's bytes probably sit in a stdio buffer until the image is closed, so the close is where they actually reach the disk. The present code probably treats the close as housekeeping and ignores its result. A failure there is then lost, and the program exits as though the patch worked. The fix is to check the close result and treat a failure like any other write failure: print "Could not write DCP file <path>" and exit 1. That message already fits the error wording the tool uses elsewhere, such as "Could not open DCP file … for reading". Flushing before the close would not be enough on its own, because the close itself can still fail.

A real disk cannot be made to fail only at close. So the test needs a build of tablepatch that can inject a close failure, triggered by an environment variable naming the DCP path. The test must pin down the exit status of 1 and the exact message. It should then run the same binary on the same image and list without the fault and expect status 0 with no output. That proves the close was the only cause of the failure.